Trimming in the streaming filter has to hold back trailing whitespace until later text shows whether it is interior or trailing. When that whitespace arrives over several calls, it must come out as one intact run once non-whitespace follows. This must hold when a multi-byte character is split across calls, when invalid bytes follow, and when a citation follows. Leading whitespace spread over several calls must still be dropped. Today these cases are untested and probably fragile.

With trimming on, the filter withholds whitespace it cannot yet classify, and each call returns nothing for that part. The existing trimming cases mostly place the whitespace in one chunk, or in one chunk next to text. I want to pin down what happens when the held run grows across many calls. In "a", " ", "\n", " \xE3\x80", "\x80", "\t", "b ", the ideographic space is split mid-sequence, and every call after "a" and before "b" should return an empty string. The run should then come out as " \n \xE3\x80\x80\tb" in one piece, with the trailing space dropped. If the run is held only per call, or the partial UTF-8 bytes are stored separately from it, order or content could break. I also need to confirm that offsets still count held bytes correctly.

The cases to cover are these. A held run followed by 0xFF must flush the spaces ahead of the replacement character. In a thinking block (qnr4), held newlines followed by a citation must keep the citation span at 3-4. Leading spaces after the <A> token, given over separate calls, must be dropped, both when the answer is buffered and when it is streamed. In the streamed case, the space between "x" and "y" should be held and then emitted with "y". If any of these fail, the held-run handling needs to be fixed alongside the tests.